The fuzz target for incoming frames no longer matches the frame reader. The reader now takes bytes only up to the end of the current frame, hands out each frame once along with its memory reservation, and can draw on a memory budget shared by all sessions. The target should drive the reader the way a real session does, under a small budget. It should also fail outright if any reservation is still held once the reader and its frames are gone, because a leak there would slowly starve every connection.

Today the harness builds a LectorTramas with a 4096-byte limit and feeds it half the input. It drains frames as optional strings, feeds the rest and drains again, then calls pendientes(). The reworked reader breaks each of those steps. anadir now returns how many bytes it took and takes nothing while a finished frame waits, so the caller has to loop: add, take a frame if one is ready, repeat until its slice is used up. I keep the two halves so that frames split across deliveries are still exercised, and walk each half with a moving offset. siguiente yields a Trama whose body is read through cuerpo(). analizarPeticion now fills a Peticion that I pass in, so I call respuestaError even when parsing throws, which also covers a partly filled request. pendientes is gone.

The main new thing to check is the budget. I give it 8192 bytes, above the 4096 frame limit, so a legal frame always fits. The reader is built inside the try, so its destructor runs before control leaves that block, whether it finishes normally or on a Protocolo or Limite error. The budget lives outside the try, so the check comes after everything has been handed back. Each Trama dies at the end of its if block. After that, usado() must be zero. A trap turns any leftover reservation into a crash the fuzzer reports. That covers leaks from a frame abandoned midway and from the frames' move and the reader's destructor paths.